One line in the check-database test that writes the `.minisig` signature runs past the column limit our formatter enforces, so the tests are out of step with the project style. I want the tests formatted consistently with the formatter, with no change in behaviour.

In the test WarnsWhenTheSignatureIsMissingOrDoesNotVerify, the clean case writes the signature file with test::WriteFileBytes, passing database.string() + ".minisig" and key.Sign(xml, test::TrustedComment("dirdata.xml", 1797270000)), all on one line. That line is too long for the configured column limit, probably left over from an edit that skipped the formatter. The fix is purely a re-wrap. I break the call after the first argument and align the second argument under it. I don't pull the comment into a local variable, because that adds noise in a test that reads well as it is.

The same formatter pass also re-wraps the "damaged record" run call in the update-worker test. The arguments, the expected status and message text, and the assertions stay exactly the same, so the existing tests already pin the behaviour. They should still pass once the formatter has run.